A dry-run sync that only prints its plan still reads both sides of the kind again when it finishes. For large data sets, such as ten thousand records, that doubles the run's time. The reload is wasted when the caller is done with the kind afterwards, so a printing-only dry run should not pay for it.

Today RunSync always ends the same way. It calls LoadPalmSide(kind, true) and LoadOutlookSide(kind, true), then CompareKind(kind). This throws away whatever the run changed in memory, whether the run was cancelled, the save failed, or an Outlook access did not merge what it wrote. That reload is needed when the kind stays open for a real run afterwards. When runSync only prints a plan, the caller has no further use for the lists. I want a second option in SyncRunOptions that says the caller is done with the kind. When it is set together with dryRun, RunSync calls CloseKind instead of reloading and comparing.

I am keeping it a separate option rather than keying the choice on dryRun alone. A dry run made before a real run still needs the kind read back fresh. runSync passes its dryRun value next to withheld, where it fills the field after withheld; that cannot be this option, which comes after dryRun. I have not checked CloseKind's behaviour here; it probably needs a look to confirm that nothing after it still touches the kind's data, though the progress hide and building the result only use m_ui and run.

A test should pin down three cases. A dry run with the option set closes the kind and does not reload it. A dry run without the option still reloads and compares. A real run is unaffected.